When captions are drawn onto a JPEG, the decode converts every column of each wanted row, even though the captions reach only a narrow strip. The sink should be able to say which columns it needs, so the decoder can skip the rest and work faster.

Today the row-sink interface lets a sink decline whole rows through wants(), but a direct sink still gets every column of every row it wants. The caption sink only needs the pixels its captions can reach. Full rows are needed only in one case: a band below the photo when the photo ends inside the last MCU row, because that whole row is encoded again. I'll add a virtual columns(width) to the sink that returns a half-open range [first, end) and defaults to {0, width}. Existing sinks then keep their behaviour. It gets asked once, after the frame size is known.

The decoder should honour it only for direct sinks. It passes the range to jpeg_crop_scanline and offsets each target by left times the pixel size. Two consequences follow. libjpeg widens the range to whole blocks, so the sink must accept at least the columns it asked for, placed where they sit in the row. And the columns outside that range are left untouched, which the comment has to spell out. Non-direct sinks keep getting whole rows. A test should check a narrow range, an empty or full range falling back to whole rows, and that pixels outside the range stay as they were.